"Test Connection" in the main window only ever says "Could not connect. Please check with your administrator.", so the user cannot tell a wrong password from a missing database or a stopped server. It should also keep the busy pointer when pressed while a conversion is running. Closing the window during a run ends the program on the spot, leaving the conversion half done with no say in it. Instead the user should be asked whether to stop converting and quit. Yes should stop cleanly after the current statement, without "Done.". No should let the run finish.

Today the Test Connection handler shows one of two fixed sentences. The module-level tests of db::TestConnection pin the failure to the bare "Could not connect…" text and record the pointer going to 11 and then to 0. When the connection object cannot be created, the step-100 report comes first and then that same sentence. Closing the main window while a run is yielding calls the end-program hook. The old test says outright that this is done because the run below cannot be unwound. So nothing is closed and the user is not asked.

For the refusal, I want the program's sentence kept as it is, followed by "\r\r" and the server's own reason, such as "password authentication failed for user …" or "database … does not exist". The connect probe needs to hand back the reason and not just a yes or no. The module tests now expect the driver's text, with its SQLSTATE, from a separate failure query. They also expect "Connection refused" for a stopped server and the ActiveX text when no object can be made. In that last case the button still files the line-100 report. Its message reason becomes "Object variable not set", because the connection variable never got assigned. Those button-level checks move out of the module test and into this window test, where the real click path runs. The failing probe in the run should use the same sentence-plus-reason message.

On the pointer: setting 11 and then unconditionally 0 is wrong when the button is pressed during a run, because the run's busy pointer vanishes. The handler should put back whatever pointer it found. A test clicks PushButton3 from inside the event-loop hook once run().Running() is true. It expects the pointer right afterwards to be 11, the messages to be "Connection successful." and then "Done.", and the pointer to be 0 at the end. The plain testConnection test allows 11 or 0 while the box is up, but 0 afterwards.

For closing, the code suggests keeping the end-program hook and only putting a question in front of it. That would still drop the open connections and skip the run's own cleanup. Instead, a Yes answer should be a stop request that the run checks between statements. The statement already under way becomes the last one, the connections are closed, and the run ends quietly with no "Done.". The window closes only after that. A No answer cancels the close, and the run carries on to "Done.". The question is "Would you like to stop converting and quit?" with an empty title. The run tests in another file gain a matching quiet-stop case.

Edge cases: the close can come before the target table exists. The test polls the row count through psql, treats a runtime_error as not yet created, and waits for at least 5 rows before closing, so the stop lands mid-copy. With 60 rows written, Yes must leave between 5 and 59 rows on the server, and No must leave all 60. In both cases there must be no error reports, Running() must be false, and OpenNow() must be 0. Using different table names for the Yes and No rows keeps them from interfering.

The tests should pin: exactly one message, starting with the sentence and containing the reason; no error reports in the plain cases; the step-100 report text plus the "Object variable not set" message; the pointer restored during a run; and the single question with its title, the visibility of the window, and the row counts for both answers.